The medication box must cope with a catalogue of tens of thousands of entries, and the arrow keys should choose an entry just as a click does. This parametrised test clicks the box's first entry through per-item list calls. It has to keep building and keep checking that the click still chooses "  ABCDINE" once the box no longer keeps one object per entry.

Today the test reaches into the box's `liste` and clicks at the centre of `visualItemRect(liste->item(0))`. That is the `QListWidget` item API. The box is switching to a `QListView` over its own model, with no object per entry, so `item()` and `visualItemRect()` will no longer exist and this test will stop compiling. The header now only forward-declares `QListView`, so the test needs its own include to call members on `liste`.

I could add a helper on the box that returns an entry's rectangle. But the view already offers `visualRect` on a model index, and `liste->model()->index(0, 0)` gets the first row without knowing the model's concrete type. The other test file makes the same substitution. Row 0 should be visible because the list is always shown below the field. What the test must still pin down is unchanged: the click makes `text()` equal "  ABCDINE" before the removal through "menu_9" goes on.